This example capture client source does not follow the project's clang-format style. The struct brace sits on the same line, the template header is split, the namespace-closing comment has two spaces, and the usage comment ends in a backslash continuation. The file should be reformatted to the house style, with no change in behaviour, so format checks pass.

Right now the file compiles and runs, but its layout does not match what the formatter produces. CameraApi opens its brace on the same line as the struct name, while the project style puts it on the next line. The Resolve template has its template header on a separate line, and the formatter wants it joined with the declaration. The anonymous namespace closes with two spaces before the comment instead of one. The header comment gives the simulated-camera invocation as a shell line ending in a backslash. A trailing backslash in a // comment is a line-continuation hazard, and the formatter also reflows it.

I will reformat by hand to exactly what the formatter produces, so a format check reports nothing. For the usage comment I will drop the backslash and note that the two lines form one command, so readers still copy it correctly. Nothing semantic changes: the function-pointer members, the dlsym lookup in Resolve and main all stay the same. No test is needed beyond the build and a format check on this file.